When a report runs, the run printer's progress never moves while the report's own data set is being walked. The progress should follow how far through the report's own records the run has got, reaching 100 once all of them are printed. That way, anyone watching a long run can see how far along it is.

TRpController::Execute opens the linked data set, calls First, and loops over the records, printing groups and details and calling Next. Nothing reports back to the printer, so progress stays where it started. I want the top-level report controller, meaning the one whose FReport is a TRpReport and which owns its loop, to push FRecordNo * 100 / RecordCount to FReport->RunPrinter() after each record. Nested or subreport controllers should not drive the bar, because their record counts say nothing about the whole run. That is why I check the dynamic_cast and OwnLoop rather than updating from every controller.

I read RecordCount once after First, not on every pass through the loop. It starts at 1, and the Data check means there is no division when no data set is linked. I also skip the update when the count is 0, and when RunPrinter returns null. The nested-groups test should assert that RunPrinter()->Progress() equals 100 after a full run.